The mapping between line rates and Camera Link baud-rate codes is written out by hand in several places, each walking the kLineRates table with its own loop. These copies can drift apart. There should be one lookup in each direction, shared by every caller, with each caller keeping its current results.

In this file, clBaudCodeForRate walks kLineRates for a matching rate and returns 0 when nothing matches. baudRateForClBaudCode walks the same table for a matching code and falls back to 9600. The network code repeats both loops, casting to uint32_t. I am putting the two lookups next to kLineRates as constexpr functions. Both return 0 on a miss, so each caller applies its own default on top. baudRateForClBaudCode keeps its 9600 fallback by turning a 0 result into 9600. That works because 0 is never a real rate in the table.

This file's clBaudCodeForRate goes away, along with its declaration in the header. The new one keeps the same name and signature, so callers still resolve to it. It is probably worth checking that every caller already includes the table's header. On the network side, a constant above INT32_MAX must map to 0 before the signed cast. Tests should pin down that every table entry round-trips in both directions, that an unknown code still gives 9600 here and 0 on the network path, and that a value above INT32_MAX gives 0.